Add to Steam can hang indefinitely when the artwork server stops sending partway through a picture, and one picture can grow without limit. A stalled or oversized picture should simply count as a failed picture, so the rest of the job still goes ahead.

Today DownloadSteamArtwork takes no arguments and calls CurlFetch with no limits for each of the five grid pictures. A silent server therefore blocks the whole Add to Steam job, because CurlFetch only returns when curl ends. A huge body also ends up entirely in memory. The download helper now accepts FetchLimits (a stall time, a byte cap that by default suits web answers, and a connect time) and a tooLarge flag. The artwork fetch can pass kMaxPictureBytes and a stall time, and it still treats any error or a non-PNG body as an empty picture.

I am exposing stallMs as a parameter, defaulting to qel::kFetchStallMs, so this header has to include the curl download header. That lets RunAddToSteamJob pass its own artworkStallMs timing, so a test can use a short stall instead of waiting out the default. A test should point one picture at a server that goes silent and check that the job finishes with that picture's data empty while the others are kept.